The headless gesture tests drive the editor only at scale 1, with pointer positions in logical pixels. Nothing checks that the editor behaves the same when it opens at scale 2, where the window is twice as large and pointer input arrives in device pixels. Drags that leave the window past an edge are a particular worry: a position just past the left or top edge has to map to the right logical pixel. I want every gesture in the table to produce the same parameter values and the same host notifications at scale 2 as at scale 1, at both idle rates.

Right now the fixture is parameterised on the idle rate alone. SetUp computes the period from GetParam(), creates the effect, the record and the Vst2GestureAdapter, sends effEditOpen, and keeps the one window the backend made. In perform, each Action's x and y become a platform::Point as they are, so every position is logical and device at once. The test never makes a logical-to-device mapping happen, so it cannot catch a bug in one.

I will make the parameter a tuple of idle rate and scale, built with Combine over kIdleRatesHz and the values 1 and 2. The name generator then gives names like "10Hz_2x". Opening the editor moves out of SetUp into a helper that takes a scale. It closes any window that is already open with effEditClose and sets the scale on the TrellisorEditor through editorPointer(). That setScale hook probably has to exist on the editor before the window opens, and I still need to look at it. The helper then opens the window again and asserts that the port width is 203 times the scale, so a scale that never reaches the backend fails straight away, not as an odd gesture result later. Idling starts again from the backend clock after each open, as SetUp does now.

For the conversion I will map logical x to x * scale + scale - 1, the last device pixel inside that logical pixel. Mapping to the first pixel, x * scale, would hide a bug: truncating division and floor division give the same result for the first device pixel of a negative logical pixel. At logical -1 and scale 2, the last device pixel is -1. Truncation gives 0 there and floor gives -1, so only the last-pixel mapping tells the editor's floor division apart from plain integer division. That is also why the new cases include a drag to y = -1, next to the farther ones at -7 and -5.

The comparison test does not hard-code outcomes. For each case it resets to the preset and performs the gesture at the current scale. Then it reopens at the other scale, performs the same gesture and reopens at the original scale so the next case starts the same way. It compares parameters and heard events and describes both on a mismatch. It also requires that heard is not empty, so two equally dead gestures do not count as a match. The cases are the whole existing gesture table and the click table, plus new drags. Regen drags leave past each of the four edges and are released outside. Thresh drags go out past each edge and come back before release. Between them they use points past 203 to the right and past the bottom, as well as negative ones.

The existing tests keep working under both scales because perform scales every point. At scale 1 the mapping is the identity, since scale - 1 is zero, so their meaning there is unchanged.

The test has to show that pressing, moving out of bounds, coming back and releasing all map to the same logical positions at both scales, and that this holds at 10 Hz and 30 Hz, where input lands while a tracking loop runs. Running the comparison under both fixture scales also checks that reopening at a different scale leaves no state behind from the earlier window.